Batch scripts for the grid tools can lose or damage results. Every result is named from the result folder, the entry's file name and the extension. So two cameras' "video.mp4" files write one result over the other, and a day folder "day" beside its own "day.avi" recording writes over that recording. A name containing a line break also splits the script line under GNU parallel, and the rest of the name runs as a command. Each entry should get its own result, no result should land on a file of the list, and entries that cannot be written as one line should be left out and reported.

Right now `BatchLine` takes the result directory and names the result itself, as `JoinPath(resultDirectory, FileNamePart(entry) + extension)`. The extension is ".avi" for video and `PictureExtension(s.pictureFormat)` for pictures. `BatchScript` only joins one such line per entry with line feeds. Each line stands on its own, which is what lets a job runner take the lines one at a time. The drawback is that no line knows about any other.

That is the cause of both naming problems. "/cam1/video.mp4" and "/cam2/video.mp4" both become "/out/video.mp4.avi". A folder entry "day" becomes "day.avi", and when "day.avi" is also in the list, the batch writes over a file it is supposed to read. Quoting with `ShellQuote` keeps the shell from splitting words. GNU parallel, though, reads one job per line before any shell sees it, so a line feed or carriage return inside a name turns one job into two.

I will name all results up front in a new `BatchResultPaths(kind, settings, entries, list, resultDirectory)`. `BatchLine` then takes the finished output path and stays a pure formatter of one line. The function starts with a set of taken names seeded from the list's files. For each entry it tries the plain name, then `NumberedName(first, n)` from n = 2 upward, so " (2)", " (3)" go before the extension. Each result it gives is added to the set. Comparing by `FileIdentity` instead of by raw string means a folder written as "/d/../d/" still collides with "/d/day.avi". I prefer this to probing the disk when the script is written. Parallel jobs would race each other, and the list already names the files that matter. Note that it guards only the list and earlier results, not every file already in the folder. If "day (2).avi" is in the list, the folder "day" gets "day (3).avi". If it is not, the folder gets "(2)".

For line breaks, `BatchScript` builds each line and looks for "\n" or "\r". A line that has one is dropped and counted. It now returns a `BatchScriptText` holding the script and `leftOut`. When entries are left out, a comment line at the top gives the count and the reason, and since the batch runs with `sh -v`, that comment also lands in the log. A result folder with a line break therefore leaves every entry out. No entries still gives an empty script. `LeftOutMessage(n)` gives the window's text, singular or plural.

Callers have to follow. `BatchScript` now needs the whole list as well as the chosen entries, and callers read `.script`. The exporter should show the left-out message when the count is nonzero. The Qt tests that compare the written file need the extra argument, and the header comments should say that `BatchLine` writes into `output` and how results are numbered. Existing `BatchLine` tests now pass full output paths. The quoting case for the name with quotes, `$(...)` and backticks gets its path from `BatchResultPaths`.

Tests should pin down the numbering cases. These are three same-named camera files, a folder beside its recordings where a numbered name is already in the list, the same folder reached by another path, a lone entry keeping its plain name, and picture kind numbering the same way. They should also check the exact script for mixed entries with "\n" and "\r" and a left-out count of 2. Finally, a real run under `parallel --will-cite -j 4` from a scratch home should create no stray file there and leave the recording's bytes untouched. Each expected result should decode to the right first stretch start for its frame count.